When the main menu is attached and the user types an Alt accelerator such as Alt+F quickly, letting go of Alt before the letter, the menu opens and then closes at once. Alt+Space already keeps the system menu open in the same situation, but the menu accelerators do not. The wanted behaviour is that any menu opened by Alt+Space or by a main-menu accelerator stays open for the arrow keys, however the keys are released. A later press and release of Alt alone should still close the menu or enter main-menu mode as it does now.

Today FormShortCut handles Alt+Space by opening the system menu and setting FAltTakenBySystemMenu. Because the shortcut consumed the Space, the system sees only Alt go down and up, and treats the release as Alt pressed alone. SystemKeyMenu then comes in with LParam 0. It first checks FMainMenuMode, and only after that consumes the flag. Main-menu accelerators go through FindMainMenuAccelerator and set nothing. So after Alt+F, the Alt release reaches SystemKeyMenu while FMainMenuMode is true, and EndMainMenuMode closes the menu that was just opened. That is the bug.

I want one piece of state that covers both shortcuts, so I'll put it in a small TspAltKeyRelease member. Every key the form sees first marks itself as "not taken", which replaces the current reset on VK_MENU, VK_LMENU and VK_RMENU. Alt+Space and a matching accelerator then mark it as taken. SystemKeyMenu asks this object first, before the FMainMenuMode check, with the LParam cast to uint32_t. If the release belongs to a taken key, it returns true and leaves the menu open. Doing the check before the mode check is what fixes the accelerator case. Keeping a second boolean next to FAltTakenBySystemMenu would only duplicate the bookkeeping and its reset rules.

There's one ordering trap. Running the command of an item without a submenu may free the window, so nothing may touch the member after FindMainMenuAccelerator succeeds. I'll mark the key as taken before the search and clear it again only when the search fails, because in that case the window is still alive. Alt+F4 stays outside this path. A frame OnShortCut handler that takes the key leaves the state cleared, since the reset happens first.

For tests, PostKeyStrokes moves from the system-menu test into the shared helpers so the main-menu tests can use it. A sequence test should check these cases. Alt+F with Alt released first keeps File open in mode and hooked. The right arrow skips the disabled Edit. Alt alone closes the menu. Alt+V released in the usual order also stays open. A second Alt alone enters mode, and Escape leaves it. Alt+H runs Help's command and closes everything, and Help is the only click recorded.